The permission banner's microphone strip uses wording that suggests the user must grant microphone authorization. On this setup the real problem is that no microphone exists, and nothing the user grants will fix that. The strip should say that no microphone was found, and it should not mention authorization ("授权"). This avoids sending users to a permissions dialog that cannot help.

The test builds a banner over the permission model, waits until `isRefreshing()` is false, and then checks strip visibility and the banner height. It never checks what the microphone strip actually says. The `mic` flag only records whether a microphone is available. In this environment the only way it is missing is that there is no device, because nothing here grants access. So any wording about authorization is wrong. The text source for the microphone strip's title probably needs to change so that a missing microphone reads as "没有找到麦克风" rather than a request to grant access. I still need to find where that title is built.

The test should read `banner.strip(MurmoPermission::microphone)->title()` and require that it contains "没有找到麦克风" and does not contain "授权". It should print the title on failure so a mismatch can be diagnosed. I am checking the title even when the strip is hidden, so the wording has to be correct in every state, not only when the strip shows.